When the colour of an image control changes, or the colour of its parent changes and the control follows it, the control keeps showing its old background until something else repaints it. The background should repaint at once with the new colour, both when the control's own colour is set and when the parent's palette changes.

A TImage32 fills the area outside its bitmap with its colour, and that colour can come from its parent's Window palette entry. The test expects Color() to read 0x563412 after the parent's Window role is set to 0x123456, so the colour reads back in BGR order. When only the palette changes, nothing marks the control dirty. Whatever cached rendering it holds stays stale, and so does the painted background. Qt already sends QEvent::PaletteChange to a widget when its own palette changes and when an inherited one changes. So the general fix goes in TCustomControl::event: call Invalidate() on that event. Doing this in SetColor alone would not be enough, because it would miss the case where the parent changes.

The test builds a parent QWidget with a TImage32 child that fills it, and gives the child a 10×10 bitmap. The bitmap is smaller than the control, so pixel (50, 50) should fall on background. The test calls grab() first so that a first paint has happened. It then sets the parent's palette and checks Color(). Next it checks that the painted pixel at (50, 50) is 0x123456. Last, it calls SetColor(kBackground) and checks that the same pixel shows kFill.